Asking about a fixed point of the sky recomputes its place on every query, even when the same point is asked again at the same instant and site. Repeated questions about one point should reuse the earlier result until the time or site changes. Separately, date text for the earliest representable BC year should come out right and not overflow.

QueryPoint calls sky::FixedPlace every time, while bodies already get cached in m_places and are dropped in Changed(). I want a similar map for points, keyed by RA, Dec and whether events were asked, in the header. Changed() has to clear it alongside m_places, or stale places would survive a change of instant or site. Non-finite RA or Dec stays uncached, because NaN breaks the map's ordering. A test should ask the same point twice, change the time, and check that the answer follows the new time.

DateText formats the BC year as 1 - d.year in an int. At the most negative representable year, which is probably reachable on 64-bit builds, that overflows. I compute it as long long and print it with %lld. A test should format that extreme date and check the year text.